Dialogs built from resource descriptions do not look like the layouts they were designed for. Static labels whose text is longer than their rectangle grow past it and overlap their neighbours. Labels and check boxes sit at the top of their rectangles instead of being centred vertically. The 9pt desktop-dependent font makes some text too wide for the space the resources give it. Controls should keep to their resource rectangles, text should be clipped rather than spill over, and the font should match the one the layouts assume. Menu bars should keep the desktop's font.

Right now `MakeControl` works out each control's size before the widget is put into the dialog's `GtkFixed` and before it is shown. That means `gtk_widget_get_preferred_width` and `_height` measure a widget that has not yet picked up the `.swell-dialog` styles. The `fit` flag then widens labels, check boxes and buttons to their natural width, but only under `sizeToFit`. `naturalHeight` drops the height request for combos and check boxes so they take their natural height. That height is pinned to the rectangle's top, and labels are top-aligned with `yalign 0`. A plain `GtkLabel` also reports its full text width as its minimum, so `GtkFixed` never allocates it less than that. A size request cannot keep a long label inside its rectangle.

The font is part of the problem. The resources were laid out for a Helvetica/Arial-width sans face at a small pixel size, and 9pt in whatever the desktop's font is turns out wider. I'll move the control styling to a new `swell-controls` class on `top->client`. It sets "Liberation Sans", which has Arial's metrics, with Arial, Helvetica and sans-serif as fallbacks, at 11px. The menubar rules stay on `swell-dialog` on the window widget, so the menu bar keeps the desktop font, as long as the menu bar lives outside the client area. That placement is worth a quick check. To reach both widgets `ApplyDialogStyle` has to take the `HWND` rather than a `GtkWidget*`, and its call in `MakeDialog` changes with it. While I'm in the CSS I'll trim the button padding, add a check indicator margin and move the frame label margin under the new class.

For labels I considered ellipsizing or wrapping. Ellipsizing adds "…", which is not what native dialogs do, and wrapping changes the height. Native static text is simply clipped. So I'll subclass `GtkLabel` with a small GObject type that reports a minimum width of 0 and keeps the parent's natural width. Its `draw` clips to the allocation before chaining up. Labels are then built with `g_object_new` instead of `gtk_label_new`.

The two booleans can't express the cases cleanly, so I'll replace them with an enum: rectangle (frames), top of rectangle (combos, whose rectangle is as tall as the dropped list), centred (buttons), and centred narrow (labels and check boxes). The control is put and shown at 0,0 first, then measured, then sized and moved with `gtk_fixed_move`. For every kind except the plain rectangle, the width grows to natural under `sizeToFit`, except for combos, which keep the rectangle's width. The narrow kinds are then capped at natural width. The height comes from `get_preferred_height_for_width` at that width. Centred kinds move down by half the spare space when natural is smaller and take min(ht, natural). A combo takes its natural height even when that is taller than the rectangle. The scaled sizes are clamped to zero up front, before any fitting.

A few edge cases. A label with text wider than its rectangle now keeps the rectangle's width and is clipped, unless `sizeToFit` widens it to its text. A short label gets narrower than its rectangle, which only matters for clicks and hit-testing. An odd spare height loses its half pixel to integer division. Measuring after `gtk_widget_show` relies on the widget already being parented so that style lookups resolve. That is why the put has to come first.

A test should check several things. A label with long text in a narrow rectangle has an allocation no wider than the rectangle and a zero minimum width. A check box in a tall rectangle is vertically centred and no wider than its text. A combo stays at the rectangle's top at natural height and rectangle width. A button under `sizeToFit` widens to natural. Controls report the 11px sans font while the menu bar does not.